When CAN IDs are numbered across several channels, the check that refuses a start ID is buried in the middle of NumberCanIds. That check decides whether the highest identifier would pass the standard range and builds the warning text. The grid handler is harder to read because of it. Please make that decision and its message stand on their own. Users must see exactly the same refusal, at the same moment, with the same wording.

Right now NumberCanIds clamps CanEnumStartId() to the range 1 to kMaxStartId. It then asks AutoPlaceIdentifiers how many identifiers the selected CAN-ID cells need. If that count is nonzero and startId + needed - 1 exceeds kMaxCanId, it formats the refusal, shows it through Platform().prompt as an Ok warning, and returns. The arithmetic, the message and the UI call are all mixed together inside a grid method. So the rule "a numbering of this many channels may not start here" has no name of its own.

I'll move the rule into a small helper in the file's anonymous namespace. It takes the start ID and the channel count and returns the refusal text, or an empty string when the numbering fits. NumberCanIds then shows the prompt only when that string is non-empty. I prefer a string over a bool plus a separate formatter, because the message needs needed and last, and I don't want them computed twice. The condition has to stay exactly equivalent: the helper returns empty when needed == 0 or last <= kMaxCanId, which is the negation of the old test. When needed is zero, last does not wrap because startId is at least 1, and it is never used, so that case is harmless. The clamp stays at the call site, so the helper can rely on startId being at least 1.

The format string and its arguments keep their order. The channel count is now passed as uint32_t to %u instead of going through a cast. A test should pin a start ID where the last identifier lands exactly on kMaxCanId and is accepted, and one just above it that is refused. The refused case should suggest kMaxCanId - needed + 1.